Today a dictionary can only be built in one step from a brace list of entries. Code that collects key/value pairs at run time into a std::vector has to build them up one at a time. I want dictionaryWithEntries to also accept a std::vector of entries by rvalue and take them over. For equal keys, the last value should win and stay where the first key was placed. A nil key or value should raise, the same way setObject:forKey: does.

Right now `set` takes raw pointers. It raises for a nil key or value, then looks the key up with `find`. If an equal key exists, it overwrites that entry's value. If not, it copies the key, hashes the stored copy, records the hash and position in `index_`, and appends the entry. Building from a vector through `set` would wrap every key and value in a fresh `Id` even though the caller is handing them over. So I am moving the store step into a protected `place(Id key, Id value, size_t hash)`. It walks `index_.equal_range(hash)`, compares with `isEqual`, and either moves the value into the existing entry in place or records the hash and appends a copy of the key. `set` becomes a thin wrapper that checks for nil and calls `place` with `key->hash()`. That means the hash now comes from the caller's key rather than the stored copy, which holds as long as a copy hashes like its original. `find` probably still has other callers such as `remove`, so it stays.

The new overload reserves `entries_` and `index_` up front. For each entry it hashes once and moves the key and value into `place`. For a nil key or value, I route to `set` purely so the existing exception and message are reused. The brace-list overload can stay as it is. Tests should cover several things:
- duplicate keys, including distinct objects that are equal, which must keep the first key's position and the last value;
- `count`;
- that a nil key and a nil value each raise;
- that a later mutation of an original key does not affect the stored copy.